The situation search cannot predict what happens when a crew follows a proposition. It has no way to branch a situation into the child that results from one crew's move, so the search cannot compare moves. Each kind of proposition (guard, loot, move, wait) should be able to produce that predicted child. A kind should refuse a move that cannot be made.

Today YBProposition carries priority, time, key, objective and a task it can own, and it can describe itself and be copied through CreateNew. It says nothing about the effect of taking it. The search needs a virtual hook on the base class that takes a situation and a crew and returns a child situation, or null when the move is impossible. I will declare YBCrew and YBSituation forward in the header, beside YBObjective and YBTask, to keep includes light. The base implementation makes the child and copies the crew. The copy points at this proposition and takes its objective. The move then goes into the child, and the proposition's time is stamped with the situation's ply.

Ownership needs stating clearly in the comment. On success the copied crew owns the proposition. On a null answer the caller keeps it. Null inputs return null. Kinds override the hook: guard and loot refuse when the crew is not in their sector, loot also refuses when the buildings hold no money, and then each adjusts the child. Tests should check null returns, that the crew copy is moved into the child, and that loot money is credited to the player.